ManagerWindowing::init() is one long routine that prints a fixed sequence of status, warning and error lines while it starts SDL, makes the window and GL context and starts GLEW. I want to break it into smaller steps, but nothing pins down what it prints today. A reordered, dropped or reworded line would go unnoticed. I need tests that fix the whole printed output of a start on each path: a successful start, a failed context, a failed window, and an unreadable context version. Then the restructuring can be checked against them.

Today init() does everything in one pass. It reads the settings, sets SDL GL attributes including the multisample ones, creates the window, then the context, reports which profile SDL made, starts GLEW, makes the context current, and then prints a GL state report. Existing tests check single facts, for example that a pending SDL error is reported at shutdown. None of them check the full output. I am about to split init() into an ordered set of steps that read the window traits once and return early on failure, so I first want a check that covers the whole printed text of each path.

I'll use a parameterised test over start cases. Each case has its arguments, whether a window should result, the prefix of getStartFailure() before SDL's quoted reason, and the full expected output. The output contains things that change from run to run. Source locations include paths and line numbers, so I normalise anything ending in a .cpp file and line to "File.cpp:#" with a regex. SDL's failure text depends on the driver, so I take it from getStartFailure(). I check that it starts with the case's prefix and ends with a quote, strip it, require it to be non-empty, and put it in for a "{reason}" placeholder.

Two paths embed a larger report that I don't want to copy out literally. On success, init prints the GL state report from the start-up resize. I can get the same text by capturing stdout around ManagerOpenGLState::reInitOpenGLState() and checking it contains the "ManagerOpenGLState::toString():" header. On the window-failure path, init prints ManagerWindowing::toString() while the window error is pending. I rebuild that by calling SDL_SetError with the captured reason and then toString(). Either report goes in for "{report}".

The cases are chosen to cover the branches. Compatibility 2.1 with four samples covers the MSAA-enabled line. The others use a 64 by 48 window with zero samples, which prints the invalid multi-sample warning. Core 3.1 is the tricky one: below 3.2, SDL is asked for compatibility, but the request line still says CORE, so the report must show CORE requested and SDL_GL_CONTEXT_PROFILE_COMPATIBILITY made. Core 3.3 with split-vertical stereo covers the stereo line at 1 with a real core context. Version 9.9 makes the context fail. That path prints "Pausing... (remove me)" but nothing reads input, and then the "GL Major Version is 1" skip line. Full quad-buffered stereo should fail at window creation under Xvfb, which gives the early-return path. All of these need a display, so they skip without one, and each test calls shutdown at the end.

One more path: glContextVersion=latest. With createwindow=0 the version is never read, so the output should be empty. With a window it ends the program with "Unkown glContextVersion? Crash here, look at callstack..." (the misspelling is what the code prints today, so the test matches it). That needs a death test. I use the threadsafe style, and I dup stderr onto stdout inside the child so the printed message reaches the matcher.

The header has to change with the refactor. The single setMultisampleAttributes gets a traits parameter, and there are step declarations plus a context-report helper. The refactor itself then has to reproduce each expected string exactly, including blank lines and where "{report}" falls. The test file needs <regex>. Replacing placeholders must not rescan the inserted text, so the replace loop continues after the replacement.